Reading and writing a whole audio file each build a per-channel pointer array by hand with the same copy-pasted loop, once for mutable and once for const data. This duplication should go away so both paths share one way of getting channel pointers, making them easier to keep consistent.

Right now readAudioFile builds a std::vector<float*> by walking audio.channels and pushing each channel.data(), then passes that array to reader.read. writeAudioFile does the same thing with std::vector<const float*> for writer.write. The loops are identical apart from constness. Since other code that drives AudioFileReader or AudioFileWriter probably needs the same array, I'd rather have a single helper, channelPointers, overloaded for mutable and const vectors of channels, that returns the pointer vector. Each call site then shrinks to one expression. The returned temporary lives until the end of the full expression, so calling .data() on it inside the read or write call is fine.

The helper must be declared somewhere visible here, probably a shared header, and the const overload has to produce const float* so writer.write still matches its signature. The edge cases are zero channels and zero frames, which should just give an empty or unused array as before. A test should round-trip a multi-channel file through writeAudioFile and readAudioFile and check that every channel's samples survive in the right order.